A numeric characteristic or weight written in hexadecimal, such as "0x10", is read as text today. It is then reported as a changed value and written back quoted, which the game cannot read. The game reads hexadecimal as the number it stands for, so the reader should do the same and keep the text as it is written.

Today the char and weight readers pass the value text to ParseValue. ParseValue does not treat "0x10" as a number. ChangedValueText then reports that it would be written as "\"0x10\"", and the header comment even says the game cannot read that. The game's parser does take a hexadecimal number as its whole-number value. So the bot ends up with a string where the game sees 16, and the file gets flagged and damaged on save.

I would rather not widen ParseValue itself, because other callers probably rely on it and that needs a look. Instead I am adding a hexadecimal check, with an optional sign and "0x" or "0X". A numeric-specific parse uses it and otherwise falls back to ParseValue. ChangedValueText uses the same check and returns nothing for such text. Both reader call sites switch to the new parse. Bare "0x" and "0x1g" are not valid hexadecimal, so they still come out quoted. Tests should pin 0x10 to 16, -0X1f to -31, keep 0.5 as before, and drop the 0x10 entry from the "Values changed" message.